The progress port on the knowledge base can be empty, so every caller has to check for null before reporting progress, and forgetting leads to a crash. The port should always be usable, with a do-nothing default when nobody is interested in progress.

Today `BM_RapportKlassenMetVoortgang` stores the address of a local `TelVoortgang` in `Boek().kb.poorten.voortgang`. It runs the `rapport::Klassen` report and then sets the port back to `nullptr`. That only works while the port is a nullable pointer. Once the port type becomes something that always refers to a real `Voortgang`, the benchmark no longer compiles. It is probably a reference-style handle assigned from the object itself, but I still need to check the exact type. I would rather make the port non-nullable than keep adding null checks in the reporting code.

The benchmark then binds the port directly to `voortgang` and afterwards restores a default progress object that the `Boek()` fixture holds, probably a no-op. Restoring that default matters. `TelVoortgang` is a local and goes out of scope when the function returns, so leaving the port bound to it would leave it dangling for later benchmarks. Everything else that assigns `nullptr` to this port, or tests it against null, needs the same change. A test should check that reporting works with only the default port, and that the `meldingen` counter still counts progress calls while `TelVoortgang` is attached.